On a first start, when no settings.ini exists yet, the game always speaks German, in both the start menu and the game. An English-speaking player has to find the language option in the menu before anything makes sense to them. A first start should follow the desktop's language, read the way gettext reads it: English when the desktop asks for English, German otherwise. Once settings.ini exists, even a broken one, it alone decides, so a player's choice is never overridden.

Today SettingsFile::load returns a default Settings when the file is missing, and the default language is German. The caller cannot tell a missing file from a file that simply holds defaults. So I record in load whether the path existed and expose that through a found() accessor. An unreadable file still counts as found, because it is the player's file. The start menu then consults the environment only when nothing was found. I keep the environment reading out of readSettings and the Settings defaults. That keeps load free of getenv and lets the environment rule be a pure function that takes a lookup callback, so tests can hand it a table instead of mutating the process environment.

The rule follows gettext order. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and later ones never count. Only LANGUAGE is a colon list, and I take its first entry that is English or German. A tag matches only if it is exactly "en" or "de", or has '_', '.', '@' or '-' after the two letters, so "ende" is no match. "C", "POSIX" and unknown languages fall back to German. Empty list entries such as ":en" must be skipped rather than ending the search. Tests should cover each precedence step, empty-as-unset, the LANGUAGE list order, and found() both for a missing file and for an unreadable one. Existing tests that expect German probably need the locale variables cleared, including in spawned child processes.